The trade client takes whatever items the server says the partner offers. An item that arrives while no trade is open is still recorded, and the offer keeps growing past its 64 entries. The partner's offer should only change while a trade is open and within that bound. Anything else should be refused with a log line that names the item and says why, and the offer should stay as it was. Otherwise a bad or stray message corrupts what the player sees.

Partner items reach the client through message 0x04, handled by TrdCliOnMsg04 and passed on to TrdCliOnPartnerItem. As far as I can tell, that path probably appends to the partner's offer without checking anything. It does not ask whether a trade is open, and it does not ask whether the offer is already full. So the client trusts counts and timing it cannot control. The commanders and windows that read the offer assume it belongs to an open trade and fits its bound.

I want both checks in TrdCliOnPartnerItem, since that is the name the log lines carry. With no trade open, it should log "item N with no trade open". When the offer is full, it should log "item N past the offer's 64 entries". In both cases the message is dropped. I could have dropped the oldest entry or overwritten the last one instead. I refuse outright because that leaves what the player already saw unchanged, and the test pins this: the last held entry stays item 100 + 63.

The item id is printed unsigned, so 0xFFFFFFFF shows as 4294967295. After message 0x09 ends the trade, the offer is empty and new items are refused again. That matters because the check should follow the open state, not a leftover count.

The test should cover four cases: an item before opening, filling the offer exactly, one item past the bound, and an item after the close. For the refusals it checks the log count and the offer's contents; for the filling it checks the offer's size. Across the whole test, only "event 15f" should be heard, so refused items must not raise any event. This matches the similar refusals being added elsewhere for companion modes, score counts and party members.